When a pending sales note belongs to a customer that has since been dropped from the local warehouse, for example by a refresh, the send screen fails to list it. The note then stays pending without anyone seeing it. Every pending note should be offered for sending, whether or not its customer is still present, and no message should pop up.

The send screen (NVEEnvioDatos) fills the LvNotasVentas list from the pending notes. My guess is that the query joins the notes to mae_clientes with an inner join, or filters on a customer lookup, so a note whose cli_id row is gone simply drops out. That is the wrong behaviour. The note itself still needs to go to the central server, and the missing customer row only affects what is displayed. I would make the customer side optional, using a left join or a lookup that tolerates no match, and leave any customer column empty rather than skipping the row or showing an error.

Other code that reads the customer data for the same notes, such as the building of the send payload, also needs a look so it does not break on a missing customer. The test deletes customer 1 and connects to the test server. It should check that notes 101 to 104 all still appear in order and that guion.mensajes stays empty.